The search walker spells out the full printed path string on every key, index, container entry and pop, even though it only needs that text when it reports a match. On large documents with few matches, this is wasted work. The path text each report prints must stay the same.

Today the walker holds a PathBuilder made by new_root_path_dot(). Every visitor_array_element and on_key edits its string through path_set_index or path_set_key, and enter and pop go through path_mark_segment, path_enter_array and path_pop. So the text is rewritten on every step. It is only read in a few places: emit_search_match and count_report, which calls reported_.repeats and record. I want the steps to record what happened cheaply and the text to be built only when one of those places asks for it.

My plan is to keep a stack of segments. Each segment holds a key as a string_view into the walked bytes, or an index. The key only needs to stay valid while its segment is open. text() rebuilds the string lazily, and I don't want to rebuild from the root each time. I track spelled_, the number of leading segments the cached text still matches, and ends_, the text length after each spelled segment. Any change at some depth lowers spelled_ to that depth. text() then truncates to ends_[spelled_-1], or to length 1 for the root ".", and appends the rest with append_index and path_push_key.

There are some edge cases. A pop or set with no open segment should do nothing. An object whose key has not been set yet must print nothing for that segment. Tests should check that text() matches PathBuilder output for the same step sequences, including pops followed by re-entry at a shallower depth and a repeated text() call with no change between.